The program's own interface texts, such as the message box button labels and the system menu's close item, are fixed Japanese strings that no translation can reach. They should be translatable like Qt's own texts, while the Japanese dialogs still read exactly as before.

Today `QtUiServices::messageBox` sets the OK, ｷｬﾝｾﾙ, はい and いいえ labels straight from UTF-8 literals. `CTavelinDlg` adds its close item as a plain `QStringLiteral`. Neither passes through `QCoreApplication::translate`, so no catalogue can change them. For the button table I keep the pairs but mark each text with `QT_TRANSLATE_NOOP` under the "QtUiServices" context, so the extraction tool finds them. The lookup then happens in the loop when each button is labelled. I would rather keep the table than unroll it into four separate translate calls.

The message box test currently calls `installJapaneseTranslation(*qApp)`, which makes it depend on the application layer. I move it to a translation object from the common layer that is built for "ja" and checked with `isComplete()`. It probably stays installed for as long as the object lives, which still needs a look. The test has to pin the tricky case: under Japanese, Cancel must read the program's half-width ｷｬﾝｾﾙ, not Qt's キャンセル. So the program's own label has to win over Qt's translated one.